Apply Changes is getting a faster way to check an unedited favourite-server line and write it out straight from its bytes, without building a grid row first. Nothing yet proves that this quick path reaches the same verdict as the grid. It must report the same broken column and write the same line for any input, or saved files could quietly differ. The fuzz target should check this.

Today the fuzz target round-trips arbitrary bytes through profiles::cellText. It builds a FavouriteServer by splitting the bytes at two separators and checks that lineFromFavourite yields a line with no CR or LF that carries favouriteKeyword. The new quick check never runs there. It works on plain lines: it finds the first four quotes, now notes whether any control character appears, and skips the per-field control scans when there is none. That shortcut is where it could drift from brokenCell applied to favouriteFromLine. I'll add a small helper that runs the quick check into an empty string and compares its result with brokenCell of the parsed row. When the row is valid, the written text must equal lineFromFavourite(row). When it is broken, the quick path must append nothing.

I'll call the helper on the raw input and again on the line built from the row. Random bytes rarely start with the exact "GeneralSettings.addFavouriteServer \"" opening, so the built line is what reliably drives the plain fast path. Cases the fuzzer should reach include a tab or DEL in a field, a tab before the port that trimming removes, ports above 65535 or with letters, text after the name, and non-ASCII bytes, which fall back to the slow path. The unit tests cover named examples and prefill the output with "kept" to confirm it is appended to, not replaced.